le7tool's extract and pack commands mishandle names that are not plain ASCII. An archive entry whose Shift-JIS name contains a character like 表 (bytes 0x95 0x5C) is split at the second byte as if it were a folder separator, so it is refused or extracted under the wrong name. On Windows, Japanese file and folder names are also garbled between the archive, the disk and the command line. Error messages can show such names wrongly too. Names should survive a pack and extract exactly, command-line paths should be taken as the user typed them, and messages should name paths readably.

Today the archive side and the disk side meet through a UTF-8 std::string. archive_name_to_local converts a Shift-JIS component to UTF-8 text, and local_name_to_archive takes filename().string() back to Shift-JIS. Paths are built from narrow strings everywhere: fs::path(argv[1]), base = argv[2], and the component joined under base in local_path_of. On POSIX that happens to work. On Windows, a narrow string given to std::filesystem::path is read in the C run-time's code page. That page is neither UTF-8 nor reliably the console's ANSI page, so a UTF-8 name from cp932_to_utf8 becomes mojibake on disk, and .string() on the way back can fail or lose characters. The messages have the same problem, because they concatenate path.string().

There is a second, separate bug in local_path_of. It splits the archive path with find('\\'), but in Shift-JIS the trail byte of a double-byte character can be 0x5C. For 表 (0x95 0x5C) that cuts the character in half. The first half is then an invalid component that fails the round-trip check, or worse, a bogus folder level.

For the encoding fix I want a std::filesystem::path built only from UTF-8, through std::u8string, and read only through u8string(). Two small helpers, utf8_of and path_of_utf8, keep that local to this file. archive_name_to_local will fill an fs::path and local_name_to_archive will take one. Command-line text and message text are in the system encoding, the ANSI code page on Windows. So I'm adding local_path and system_text next to read_file and write_file, built on host::path_to_utf8 and host::utf8_to_path, and those two functions take fs::path now. I could call wide-string APIs or set the C locale instead, but that would scatter platform branches through every command. Routing all construction through UTF-8 keeps one rule. It also means other commands, such as v12-to-png and png-to-v12, have to move to local_path and system_text too. Their read_file and write_file calls would no longer accept the narrow argv string correctly otherwise.

For the separator, I'm adding next_separator, which walks the archive bytes and skips the byte after a Shift-JIS lead byte. It must use the fixed Shift-JIS lead test, host::is_sjis_lead_byte, and not the path-encoding test. Archive names are Shift-JIS on every system, whatever the host's path encoding. A lead byte in the last position has no trail to skip; the bound i + 1 < size leaves it alone, and the round-trip check then rejects the name. The '/', NUL, "." and ".." checks stay on the raw Shift-JIS part. Shift-JIS trail bytes start at 0x40, so '/' cannot hide inside a character.

In pack_folder, the backslash check now runs on the UTF-8 filename. On Windows a name can't contain one anyway; on POSIX it is an ordinary letter that would read as a separator inside the archive, so refusing it stays right. The root name goes through the same path-based conversion. archive_name_to_local keeps taking only exact conversions: ASCII, or text whose UTF-8 form converts back to the same bytes.

Tests should pin these down. An archive holding 表.txt, or a folder whose name ends in 表, extracts as one entry with that name and no extra directory. A folder tree with Japanese names packs and extracts back to identical names and bytes. A non-ASCII ARCHIVE or DIR argument is honored. A name ending in a lone lead byte is refused with the "refusing entry name" message.